Player skin handling does nothing yet. Every skin routine is an empty stub that returns a default. A skin cannot be changed, an ordinary ped skin is not brought back after death, no random skin is picked, the player's model is not tracked, and the "enforce stored skin" respawn option has no effect. Please make these behave as the settings describe. Changing skin inside a vehicle should keep the player at the wheel, and a model that fails to load should be reported. This matters because several respawn options depend on knowing and restoring the player's model.

Right now every function in this file is a placeholder. `isStoryCharacter`, `restoreSkinAfterDeath`, `isStoredSkinActive` and `skinChangedSinceLastCheck` always return false. `pickRandomSkin` returns 0. `changePlayerSkin`, `trackPlayerModel` and `enforceStoredSkin` do nothing. `lastModelTrackTime` and `missionActive` are plain zero-initialised globals. Callers therefore never see a story character, never restore a skin, and never update the last known model that other code, such as `zeroCharacterMoney` in the player options, falls back on. I need real bodies, built on the native wrappers, the tick helpers and the skin tables.

The story-character test compares against the hashes of "player_zero", "player_one" and "player_two". For `changePlayerSkin`, a dead player gets `playFailSound` and nothing else. Otherwise I remember the vehicle the ped is in before the swap, because setting a new model leaves a fresh ped on foot. Afterwards I seat the new ped back in that vehicle if it is still alive. Models 0 and 0xFFFFFFFF count as "no model" and skip the swap, though the reseat still runs.

Loading waits frame by frame with `host::scriptWait(0)` until the model loads or `skinModelLoadLimitMs` passes, and `tickReached` handles wraparound. I considered bailing out on timeout, as the vehicle loader does, but I'll still call `setPlayerModel` and let the game decide. On timeout I only show the notification asking the user to check `stored_last_used_skin` in Pelorin.ini. After the swap I apply the component variation (1 default, 2 random), release the model, and refresh the cached `playerPed` and `playerId`, since the ped handle changes.

`restoreSkinAfterDeath` refuses story characters, refuses when `player_skin_persists_death` is 0, and refuses models listed in the exception table. Otherwise it changes the skin, re-enables collision on the new ped and yields one frame before returning true. `pickRandomSkin` indexes the random-skin table by `tableRandom()` modulo its count.

For `trackPlayerModel` I'll throttle to one pass per 200 ms. I'll measure elapsed time with `ticksSince` against `lastModelTrackTime` rather than storing a deadline. Because that global starts at 0, a deadline compare could misfire when the tick count is past half its range, while elapsed time acts on the first call at any tick count. The check uses `<=`, so a pass needs strictly more than 200 ms. When the ped is neither dead nor being arrested, I record the model in `lastPlayerModel`, and also in `lastMainCharacterModel` if it is a story character. `missionActive` is refreshed from `missionFlag()` only when `alter_spawn_after_mission` is 0. `skinChangedSinceLastCheck` requires a living ped whose model differs from both the stored skin and `modelAtLastCheck`. Where those globals and `readStoredSkin` are defined still needs a look.

`enforceStoredSkin` acts only when `player_ped_skin_upon_respawn` is 3 and the stored skin isn't already worn. After changing skin it applies weapons for option values 1 or 2 and armour for 1 or 3. It passes whether `lastPlayerModel` is a non-story skin, which the option code further gates on skin persistence. Tests should pin down: the no-model values skip the swap but keep the reseat; a dead player only hears the fail sound; the load timeout still sets the model and notifies; each refusal case in the restore path; the 200 ms boundary, including a first call at a high tick count; and the option-to-weapons/armour mapping.